Reading large OpenEXR files fails badly when memory is tight. A render with hundreds of channels, read under a limit on the address space or the data segment, is reported as "the file is damaged" when an allocation fails inside OpenEXR. Sometimes the process instead dies by SIGSEGV with no message and leaves its half-written output behind. Tiny crafted EXRs whose data window is far larger than the file also make OpenEXR set up huge buffers and grind for a long time.

Wanted: every such read either succeeds or ends with exit code 1 and one honest line, whether memory ran short or the libraries crashed. Output being written must be removed. Windows the file cannot hold must be refused from the header.

Today, when OpenImageIO's OpenEXR reader catches a std::bad_alloc, it passes the text on as an ordinary reader failure, and the host words that as damage to the file. That misleads users. A file that reads fine with more memory is called corrupt. Worse, OpenEXR's decoder does not always throw when an allocation fails. Sometimes it crashes, and the program then ends by SIGSEGV with nothing on stderr and with the output file it was writing still on disk. The thread handling also only looks at RLIMIT_AS (KeepOpenExrToOneThreadUnderALimit), so under `ulimit -d` OpenEXR's pool can still try to start threads whose stacks cannot be had.

The fix has three parts. First, reader failures whose text points at exhausted memory ("bad_alloc", "Cannot allocate", "out of memory" and similar) get reported as "the memory ran short while OpenImageIO read the file", never as damage. Second, a crash inside the libraries is caught around the host and ends with exit code 1 and the line "OpenImageIO's libraries crashed (SIGSEGV), as they may when memory runs short", with the files being written removed. Third, the thread setting becomes an explicit count that HostOiioRead receives. Under a limit on either RLIMIT_AS or RLIMIT_DATA it is forced to -1. That is why the existing netpbm test now passes a 0, probably meaning OpenImageIO's own count.

For the header checks, OpenExrChannelsEndAt only collected names. It now needs each channel's sample size: halves are 2 bytes, floats and unsigned integers 4, and unknown types are counted as the least. With those sizes the header check can compare the data window's pixel bytes against the file's size and refuse a 983041 x 8 or 262144 x 64 window of 12 float channels held in a few kilobytes, before OpenEXR allocates buffers for every channel of a chunk. The new fuzzer cases pin the exact refusal text, "the file is too short for the WxH image it claims", for both the plain and the ZIP file.

The crash path needs a deliberate, repeatable crash. I prefer a small helper program, started afresh for each read, that can be told to fault inside OpenImageIO's library in its memory check. Forking the test process would not work: once OpenEXR has started its threads, a forked child has none of them. The helper also admits the file whatever its memory, so it reaches OpenEXR's decoder under tight limits instead of being refused up front. The test then sweeps address spaces from 400 MB to 1600 MB in steps of 100 MB on an 8192x64 render of 200 DWAA half channels. At every limit the run must exit normally, with no signal. If it fails, the status must be 1 and the text must not contain "damaged". The text must say that memory ran short or that the libraries crashed, or, below what the libraries need, that they cannot load. At least one limit must succeed and at least one must report memory. The forced-crash run checks the exact line and that "render.exr.written" is not left beside the file.

One existing test is affected indirectly. The number of rows read at once now depends on the picture's width: 1024 rows for a picture 1024 pixels wide, more for a narrower one. At 37 pixels wide, 1100 rows might fit in one band and would no longer exercise the short last band. I widen that test's document to 1024 so it still spans two bands, and update its comment.